When a clerk types a number into a number box and hits a character that is no part of a number, the box refuses only that character. It keeps whatever was typed just before it. So "1e9" typed quickly leaves "1" in the box, or "19" once the "9" lands. That value is then read as if it were meant.

The message is also a bare "Harus angka!" that does not say which box refused. The whole burst of typing that ran into the bad key should be refused, with the box back to what it held before. The message should name the box, for example "Jumlah: Harus angka!".

Today `makeNumberBox` installs the `NumberKeys` validator and connects `QLineEdit::inputRejected` to a lambda that only calls `showMessage("Harus angka!", "pesan")`. The validator drops the offending character and nothing else. Whatever digits came before stay in the box, so "1e5" ends up as "15" and "12a" as "12". The user typed something that was not a number, and the screen goes on to read a number from it anyway. The message also names nothing. On a screen with several number boxes, or in a grid editor, the clerk cannot tell which box complained.

To refuse the typing whole, the box must remember the text it held before the keys started. `NumberBoxFilter` already watches FocusIn and KeyPress, so I add a `m_beforeTyping` there. On FocusIn it takes the box's text. On each KeyPress it takes the text again, but only while `isModified()` is false. That way a `setText` from the screen after focus counts as the starting point, and characters the user has typed do not. A new `refuseKey(box)` finds the filter through `filterOf`. If the box is modified, it restores `m_beforeTyping` and selects it all. Then it shows the message. Selecting the text means the next digit replaces it, and while the message stands, keys go to the message. I considered clearing the box instead of restoring. That would throw away a value the screen put in, such as "250". Restoring is also what the three test cases (empty, set by the screen, typed and left earlier) expect.

For the message I add `numberKeyRefusal(box)`. It leads with the `bxNumberCaption` property when one was set. Otherwise it uses `captionOfBox` from `platform/ui/message_box.h`, which means that header has to be included. This differs on purpose from `boxRefusal`. A refusal of a text quotes the text and uses only the set caption. A refused key quotes nothing, so the box needs a name from its label or grid column. The function goes in the public header because the screen-wide test needs to compute the expected message for every box. I also update the comment on `boxRefusal` so the two are told apart.

Edge cases: a box that is not modified, where the bad key is the first key typed, must not be touched. A box with no filter still gets the message. `captionOfBox` takes a non-const pointer, so I cast away const inside the new function. Whether a box with no caption and no label comes out unnamed depends on what `captionOfBox` returns. The screen test will flag any such box.

Tests should pin these down. In the key table, "1e", "7.5x" and "12a" now leave an empty box, and "abc" still refuses three times. A new test types "1e9" after each of the three starting states and checks the restored text, that it is selected, and the captioned message. The screen-wide test should fail if any box keeps the half-typed prefix, or if its message does not end with ": Harus angka!" after a caption.